The item history dialog still uses the old naming from an earlier codebase. The dialog class is TfrmHistoryDtl, the data module is TDM1, and table views are reached through calls such as IvDetailTbl(), DealerLookupTbl(), IsOpen() and CurrentKey(). The rest of the project is moving to descriptive class names and lower-camel-case member names, and this file now clashes with its neighbours and with the renamed data module API.

Bring the dialog in line with that convention so it builds against the renamed API. Behaviour must not change: history grid, status label, dealer lookup handling and printing all work as before.

The dialog does a fixed set of things. It reads the current key of the inventory detail view from the data module. It opens the dealer lookup view if that view is closed and remembers whether it was the one to open it. It builds a ViewGrid over the history source. It fills a status label from the item's IvStat value through StatusText. On print it runs HistoryReport over ItemHistoryRows for that key. The destructor closes the dealer lookup only when the dialog opened it. All of this is reached through old-style names: TDM1, TableView, IvDetailTbl, DealerLookupTbl, IvHistorySrc, and capitalised methods such as IsOpen, Open, Close, Value and CurrentKey.

The need comes from the renames happening around this file. TDM1 is becoming DataModule and TableView is becoming TableCursor. The views are registered under lower-case names, and callers such as the vault list window move to accessors like templates(), seriesModel() and itemsModel(). Once those land, this file no longer compiles. I rename the dialog class to ItemHistoryDialog, which matches its header name, and move every call onto the new accessors. Those are items(), dealerLookup(), itemHistoryModel(), currentKey(), value(), isOpen(), open() and close(), together with the free functions statusText, historyReport and itemHistoryRows. I also regroup the includes alphabetically so the core headers come first, as the sibling files now do.

I considered leaving forwarding aliases under the old names so the change could be split up, but the project is renaming wholesale. Aliases would keep two vocabularies alive and hide callers that were missed. A clean rename lets the compiler find every remaining use. That includes the vault list window, which creates this dialog and must refer to ItemHistoryDialog, and any other place that still names TfrmHistoryDtl. I will search the rest of the project for those.

The dealer lookup ownership is the part that must not drift. The dialog opens the lookup only if it is not already open and stores the result of open() in m_openedDealerLookup. The destructor then closes it only when that flag is set, so a screen that already had the lookup open keeps it. The new open() presumably still returns a success flag, as Open() did, and I should confirm that before relying on it. The dealer-name calculated column checks dealerLookup().isOpen() before looking anything up, so the guard still ties to the same view. The print path keeps disabling the button, running through the error handler, and laying out the report with the current clock time.

Tests should pin down behaviour that survives the rename. The history grid should be bound to the history model of the current item. The status label should show the vocabulary text for IvStat. Closing the dialog should close the dealer lookup only when the dialog opened it, and should leave it open when it was already open. Printing should produce a report for the stored detail id under the window's title. A compile of the whole project is the main check that no old names remain.